The returning-racer test scene returns a bool, so every test has to wrap it in QVERIFY or null-check the window it gets back. Several tests also spell out the same two-line configuration write by hand. A missing fixture should stop the run loudly, and that boilerplate should go.

Right now ReturningUser loads the fixture muscle car and returns false if that fails, otherwise true. Each caller has to check the result. In the startup tests that means QVERIFY around every call. In the main-window tests, ShowMain returns nullptr on failure, so each test then does QVERIFY(w). Separately, the scene and several tests write the configuration by declaring a local int16_t write = 0 and calling ReadWriteConfiguration(write).

Missing fixtures are an environment fault, not a condition any test exercises, so I'm making ReturningUser return void and call qFatal with a clear message instead. A quiet false that a caller forgets to check would leave the tests running against an empty vehicle. Once that's done, all the QVERIFY wrappers and the `w` null checks in the callers can go.

I'm also pulling the configuration write into a static WriteConfiguration on the scene and using it both inside ReturningUser and in the tests that write the configuration directly. Two tests still call LoadFixtureVehicle themselves under QVERIFY, which is fine.

No new test is needed. The existing startup and main-window tests should pass unchanged in behaviour.